When the client reads our replies slowly, or stops reading them while still sending requests, the server keeps accepting input and queues every reply in memory until it can be written. Nothing limits that queue, so a misbehaving or stalled client can make the process grow without bound. The reader already waits for just-read requests to start before reading more, but it ignores how much output is backed up. Once too many reply bytes are waiting, the server should stop reading new requests and resume when the client catches up. If output fails for good, reading must not hang.

Today `send` appends each reply line to `pending_` and, if no writer is active, starts `drain`, which writes `outgoing_` to `outputFd_` and waits for writability on EAGAIN. Nothing counts how much is waiting. In `Server::readLoop` the only throttle is the post to `state_`, which bounds unstarted work but not unwritten replies. I also notice the two failure paths in `drain` disagree: the synchronous one clears `pending_`, while the async-wait one only sets `broken_` and clears `writing_`.

I'll keep a byte count `queued_` under `mutex_`. It grows in `send` and shrinks by each successful write in `drain`. I'll add a `waitForRoom` task that the read loop awaits after each batch of input. It returns at once when `queued_` is at or under a fixed high-water mark of one megabyte; otherwise it parks a single `Resume` in `readerWaiting_`. I'd rather throttle the reader than make `send` block or drop replies. Blocking inside `send` would stall handlers on the executor, and dropping replies breaks the protocol; the input is where the load comes from. Because the check runs only between chunks, the bound is soft: one chunk of requests, or one very large reply, can push past the mark. That's fine, since memory stays bounded. The wait callback re-checks under the lock so a drain that lands between the first check and parking isn't missed.

Both failure paths go through a single `breakOutput` that sets `broken_`, clears `writing_` and `pending_`, zeroes `queued_`, and wakes the reader. Otherwise a dead output would leave the read loop suspended forever. Tests should check that reading stops once a blocked pipe backs up past the mark and resumes after the consumer drains it, and that closing the output releases a waiting reader.